The MongoDB decoder asks how much data is readable on every message, both to check that a payload is complete and to detect that it has consumed everything. Each of these checks counts every readable byte to the end of the stream, even though it only needs to know whether some small number of bytes is there. On long streams with many segments this cost adds up per message. The check should answer "are at least n bytes readable?" cheaply, stopping as soon as it knows. It must give exactly the same answer as comparing the full readable count.

Right now the decoder's per-message checks, such as `PayloadStats().readable_bytes < d` before taking a payload and `readable_bytes == 0` in ProcessLoop, walk every following segment that continues without a gap and carries the same AckSeq. I'll add a `Readable(n)` predicate to TcpReader. Its inline part handles n == 0, a cursor past the end, and the usual case where the cursor's segment already holds n bytes. Otherwise an out-of-line `ReadableAcross` runs the same continuity and acknowledgement test as PayloadStats, but stops once the count reaches n. I'm keeping PayloadStats as it is. Callers also use it for other fields, and here only the threshold matters. I'm also moving ReadInPlace inline so the header can be read without a copy when one segment holds it.

The edge cases are an offset equal to the segment length, which leaves nothing in that segment, a gap in sequence numbers, a change in AckSeq (another turn), an empty stream, and a cursor at Count(). The test should pin `Readable(n) == (readable_bytes >= n)` for every ix and offset, including ix == Count(). It should run over streams that continue, stop at a gap, or stop at a new ack, with n ranging past the largest readable total.